A tile request can spend more time waiting on Redis than intended. The rate-limit count, the cached read and the content-tag lookup each get their own full timeout. When Redis stalls, one request can wait far past its share before it falls back to rendering. The cache read, including the tag lookup, should respect whatever Redis time the request has left.

Today `read_cached_tile` passes its `timeout` straight to `safe_cache_get` for the plain or gzip key. When there is a plain hit, it then runs a separate GETRANGE on the gzip key to pick up the content tag, waiting up to the full `timeout` again. The bbox handler calls it with 2.0 seconds after already doing a rate-limit count against Redis. A slow Redis is therefore charged several independent waits in a row. I'll give `read_cached_tile` an optional `const RedisBudget*` and hand it to `safe_cache_get`, which is gaining the same parameter. For the GETRANGE I convert the timeout to a duration and, when a budget is present, shrink it with `budget->next_wait(limit)`. I compute that limit before the co_await, following the pattern in `safe_cache_get`, whose comment says GCC 12 mishandles a conditional inside one.

A null budget keeps today's behaviour, so other callers don't need to change. The gzip-only path simply forwards the budget. A test should check that with a nearly spent budget both the get and the tag lookup finish within what is left, and that a null budget still uses the full timeout.